When a decode fails because the codec library could not allocate memory, the failure looks like an ordinary corrupt file, because the library's error messages are thrown away. The library's error text needs to show whether an allocation failed, so that running out of memory can be reported as such and not as bad input.

The JPEG 2000 and TIFF wrappers install message handlers that drop everything, so the only signal left is a false return. I want each library's error callback to look at the text and note whether it is about memory. I'm putting the shared test, TellsOfMemory, on cKitCodec so that both codecs use one matcher. It matches "memory", "alloc" or "no space" at any position, ignoring case. A null text gives false. The callback may run exactly when memory is short, so the matcher must allocate nothing: no std::string, no tolower with locale, just a hand-written ASCII lowercase and a plain scan. Each codec can add its own phrases, such as OpenJPEG's "exceeds system limits".

A test should check mixed-case hits such as "Out of Memory" and "Cannot ALLOCATE". It should check a match at the very end of the text and a prefix cut off by the end of the string. It should also check that null and unrelated messages give false.